Acquiring the SDL keyboard turns on SDL's text input. That ties it to SDL video, so the input tests must force a dummy video driver, init and quit SDL themselves, and disturb other suites in the same program. Keyboard acquisition should need no display.

Today cSdlKeyboard overrides Acquire. It calls tSdlDevice::Acquire and then SDL_StartTextInput, on the belief that SDL's event loop starts with text events off. Text input belongs to SDL's video side, though, so the input test suite sets SDL_VIDEODRIVER to "dummy", runs SDL_Init(SDL_INIT_VIDEO) and finally SDL_Quit. That last call tears SDL down for any other suite in the same binary. Initialising video as well is not the answer: SDL already turns text input on when its video starts, so a game with a window gets text events without the keyboard's help.

I'll drop the override and let the base Acquire handle it. I'll move the note about where text input comes from into the class comment. I'll also strip the suite setup and teardown and the cstdlib include. The tests should still see text events pushed onto SDL's queue come back in typed order. They should also acquire the keyboard and mouse without any display, relying on the devices starting SDL's events themselves, as the test comment says.